Every index class and every view class lists the same read methods (collect_sorted through __class_getitem__) and the same sequence, iteration and GC slots by hand, each in its own table ending with a sentinel. The copies can drift. A class can end up missing one read or a slot, or listing them in a different order. We want each class to state only what is its own, with the shared reads and slots coming from one place in a fixed order. The tables must stay properly terminated, and Python behaviour must not change.

Right now FilteredIndex builds filtered_methods as a plain PyMethodDef array. Its own entries come first: reduced, collect, the rebase method and reduced_query. Then the eleven shared reads follow one by one, and kEndOfMethods closes the array. filtered_slots works the same way. It holds the constructor, dealloc and methods slots, then five shared slots (length, contains, iter, traverse, clear), then kEndOfSlots. The Index tables repeat the same shared run, and probably so does any other view. Each file keeps its own copy of that run, and a terminator has to be remembered at the end of each table.

I want SharedMethods to own the shared runs. One function, reads_defs, returns a fixed-size std::array of the eleven reads in their current order. Another, shared_slots, returns the five slots. On the py side, method_table and slot_table take several arrays, concatenate them and append the right end entry, so no call site writes a sentinel any more. The array sizes are template parameters, so the lengths are worked out at compile time. I prefer this to a macro that expands to the shared entries, and to building the tables at runtime in a vector. Arrays keep storage static with a known layout, and PyType_Spec and Py_tp_methods only need a stable pointer. Because the tables become std::array, filtered_methods.data() and filtered_slots.data() must be passed where the raw arrays were passed before. These are namespace-scope variables, so the pointers stay valid for the life of the type.

Order matters. For FilteredIndex the class-specific methods still come before the shared reads, which matches the old table, so dir() and help() read the same. For slots the order matters less, but I keep new, dealloc and methods first. The comments on reads_defs and shared_slots record the rule that these come after a class's own entries. The Index table has to change in the same way, and any other class that uses SharedMethods needs a look so none keeps a stale hand-written copy. Each such file also needs <array> included.

A test should check that FilteredIndex still exposes rebase, reduced_query and every shared read, plus __class_getitem__ for generic subscripting. It should also check that len, in, iteration and garbage collection still work on a view. For the table builders, a check that the last entry is the terminator and that the entries come in run order would pin down the joining.